When a service address in the services file is rejected, the error message quotes the whole address back to the user. Service addresses often carry API keys or signatures in the query string or fragment, or a user and password before the host. That means secrets end up in dialogs, logs and screenshots. Messages about a bad address should still say which address is at fault by naming its scheme, host and path. They should never show the user, password, query or fragment.

Today addressProblem builds every message by quoting the raw address: the wrong-scheme case, the whitespace or control character case, the non-ASCII case and the missing-host case. Each of them hands the full string to quoted(), so anything after "?" or "#" and any "user:password@" prefix appears verbatim. The cause is simply that there is no reduced form of the address to show. I want one helper, shownAddress, declared in the header next to addressProblem so other messages can reuse it. It cuts the string at the first "?" or "#". It then finds where the host begins: just after "://", or at position 0 when there is no scheme, as with a bare "sho.rt/api#…". Finally it drops everything up to the last "@" that comes before the first "/" after that point.

Using the last "@" before the path matters because a password may itself contain "@". Limiting the search to before the first slash keeps an "@" in the path from eating the host. When the rest has no slash at all, lastIndexOf searches from the end. Stripping only when the "@" lies at or after hostStart avoids touching the scheme. I compute the shown text once at the top of addressProblem and use it in all four messages. The checks themselves still look at the full address, so a space in the query is still reported. Only the quoted text changes.

The test should run addressProblem on failing addresses and check two things: the expected shown form appears in the “…” quotes, and the secret never appears. The cases should cover a signature in an ftp query, user:password plus a space in the path, a secret in the fragment of a scheme-less address, and "https://?secret", which should show as just "https://".